The per-second conversions (the step rate and its square) and the value of π are each written out by hand in many places, in production code and tests alike. We want one shared definition of each so that the code and its tests always agree.

This test builds its expected values by hand. It takes `s.physicsRate` for the per-step rate and `s.physicsRate * s.physicsRate` for its square, and it uses `M_PI` in the drag-factor rows. Other places already go through `stepsPerSecond`/`stepsPerSecondSquared`. The snapshot code, the cable code and the world-acceleration code still square `physicsRate` inline, and `applyMotorCurves` takes a separate `int rate`. If a test repeats the formula itself, it can only check the code against a copy of the same arithmetic. `M_PI` also needs a platform macro to be defined.

I am moving the helpers and a `pi` constant into a shared header under a `flight` namespace. This test will then call `flight::stepsPerSecond(s)`, `flight::stepsPerSecondSquared(s)` and `flight::pi`, the same helpers the slots use. The callers in the mainwindow slots need the `flight::` qualifier. `applyMotorCurves` loses its `rate` parameter. The row comparisons themselves stay exact and unchanged.